A child tool that keeps writing can exhaust our memory. When we run a program to completion, we keep everything it prints on standard output and standard error, with no bound. When we wait for ExifTool's end-of-answer marker line, we buffer everything before it, also with no bound. Finding that marker is also slow when one long line arrives in many small pieces. Captured output should stop growing at a fixed size. A batch answer that grows too large should fail with a clear "longer than N" message. Long lines should be searched in linear time.

Two paths buffer child output with no ceiling. In `run_with_time_limit` on POSIX, each successful `read` appends straight into `sinks[i]`. On Windows, `_drain` does a plain `sink->append` whenever it is not in tail-only mode. `ChildProcess::read_until_line` keeps appending to `pending_` until `_find_marker_line` sees the marker. A misbehaving ExifTool, or any child that never stops writing, just grows these strings until memory runs out.

There is a second, quieter problem in `_find_marker_line`. It searches for '\n' from `*scan_from`, and that only moves past complete lines. If a single huge line comes in `READ_CHUNK`-sized pieces, every loop in `read_until_line` rescans the whole unfinished line from its start. The work is quadratic in the line's length. I'll add a `searched_to` cursor that records how far the unfinished tail has already been searched. The search for '\n' then starts at `std::max(*scan_from, *searched_to)`, and `searched_to` is set to `buffer.size()` when no newline turns up. Within one call `pending_` only grows at the end, so bytes already searched stay free of newlines, and skipping them is sound. The line itself is still compared from `*scan_from`, so the marker comparison and the trailing '\r' handling are unchanged. `searched_to` starts at 0 on each call, because `pending_` may hold leftovers from the previous answer.

For captured output, I want to keep reading but drop the excess. The alternative the loop suggests, ignoring the fd once a cap is reached, would leave the child blocked on a full pipe until the time limit kills it. So the new `_append_capped` appends only up to `CAPTURE_LIMIT` and discards the rest. I keep the head rather than reusing `_append_tail`, since callers probably parse output from its beginning. The header comment on `ChildOutput` has to say `out` and `err` hold only the first `CAPTURE_LIMIT` bytes.

For `read_until_line`, truncating is wrong: a clipped answer would be parsed as garbage. It should throw instead. I'll add a `limit` parameter, defaulting to `std::string::npos` so current callers behave as before. The check `pending_.size() > limit` comes after the marker search and before the next read. So an answer whose marker is already buffered is still returned, and the overshoot is at most one chunk. The message comes from `_too_long_message`. It prints whole MiB when the limit divides evenly, else bytes, so 64 MiB reads "its answer is longer than 64 MiB". The ExifTool runner passes its own `ANSWER_LIMIT` and wraps this message in "ExifTool request failed: ". That file also gains a separate nesting-depth guard for parsing, which is independent of this one.

Both the POSIX and Windows versions of `read_until_line` need the same edits, and the header declaration and comment must match. Any other callers of `read_until_line` or users of `ChildOutput` probably deserve a look, to see whether they depend on full output.

Tests should cover several cases. A child printing well over `CAPTURE_LIMIT` finishes normally, and both `out` and `err` come back exactly `CAPTURE_LIMIT` bytes long, holding the head. `read_until_line` with a small limit throws the "longer than … bytes" message when no marker appears, and the MiB wording appears for an exact multiple. A marker arriving right after a very long line sent in pieces is still found, including with a trailing '\r'. Leftover `pending_` from one answer does not confuse the next call. The default limit still reads an unbounded answer.